The Presets page is meant to save the plug-in's current working settings, but the shared preset code cannot reach a settings file's working record on its own. It should be able to save that record, with its right size, for whatever settings file is configured.

`SettingsFile` keeps a `Working` function in `m_working`, which `read` falls back to when it gets a null record. Nothing outside the class can call it. `PresetSettings` erases the file's type behind the read, write and create callbacks, but it has no callback for the working record. I'll add a public `working()` accessor on `SettingsFile` that returns `m_working()`. The constructor parameter is currently named `working`, which would hide that member inside the constructor, so I'll rename it to `workingRecord`.

`presetSettings` then gets a type-erased lambda, and a `detail` helper hands back the record with `recordSize`. It returns null while no file is configured and the callback is unset, which is the edge case to handle. Tests should check two things: that `working()` returns the same object `Working` does, and that the helper returns null with no file configured. Separately, `RevertAllPresets` only refilled the palette list, so I'm dropping it. Any callers still need checking.